When a window saves something to the company, such as a payroll check, a posting, or a sales or purchase invoice stored or deleted, the menus and tool bar do not reflect that the data has changed. They only catch up when the file is next opened or saved. Their state should follow each change at once.

Today the shell's setDataChanged only sets run().DataChanged to -1. Several windows don't even call it: payroll writes run.DataChanged = -1 directly after storing a check or deleting a row. The invoice, check and post windows apply their plans without touching the flag through the shell at all. Nothing refreshes the menus, so anything whose enabled state depends on DataChanged stays stale until New, Open, Close, Exit or Save runs its own update. I'll make setDataChanged also call updateMenus. That keeps one place to maintain, rather than making each window remember two calls. Then I'll route every store through it: payroll's store and delete, the check form after storing, frmPost only when EntriesStored > 0, and the sales and purchase invoice store and delete paths only when the plan is ready.

Order matters a little. In payroll the flag should be set before FillPayrollGrid and the optional check print, so the menu updates right away. Payroll deletion currently sets the flag even when the user answers No. I'm keeping that as it is, so the refresh happens in that case too. A test should store a document and check that the save-dependent menu entries and tool bar enable without a save or reopen. It should also check that a post with zero entries leaves the flag clear.